The FX chain and its effect processors look up parameters by hand-typed strings such as "FX_ON", "AUX_SEND" and the slot prefixes "S1_" to "A3_". The same spellings are repeated in the parameter catalogue. That means a typo or a renamed identifier silently breaks the link between the DSP code and the registered parameters. I want every identifier to come from one shared definition, so that the chain, the slots and the catalogue cannot drift apart. Host-visible IDs must stay exactly as they are.

Right now the FxChain constructor binds its six global parameters to literals ("FX_ON", "FX_SERIES_ON", "FX_AUX_ON", "AUX_SEND", "AUX_RECEIVE", "AUX_RETURN"). It builds its three series and three aux FxSlots from the literal prefixes "S1_" to "S3_" and "A1_" to "A3_". The catalogue separately lists "S1_" to "A3_" as effectSlotPrefixes. Nothing links the two lists, or the slot array sizes, to whatever actually registers the parameters. I'm moving these names into a shared ParameterIds header. The catalogue is also being switched to build its prefix lists from that header, so both sides read the same source. A header of constants plus index-based prefix functions (seriesSlot(i), auxSlot(i)) fits better than spreading the strings into each class, because the catalogue needs to enumerate them too.

The slot arrays are still brace-initialised with three explicit entries, since FxSlot needs constructor arguments. I'm adding a static_assert that slotsPerPath equals ParameterIds::numSeriesSlots and numAuxSlots, so a count change fails at compile time rather than leaving a slot unbound. The one thing the helpers must get exactly right is reproducing "S1_" for index 0 and so on, because 1-based naming from 0-based indices is easy to get off by one. A test should check that every ID and prefix the chain and slots request matches an ID in the catalogue, with the total count staying at 298.